Changing the display mode replaces the window's OpenGL context, but the drawing state keeps the default shader programs and scratch buffer made in the old context, so drawing afterwards breaks. Their names are never deleted, and the next draw does not build new ones. The drawing state should follow the context: it should free its objects while the old context is still current and rebuild them in the new one.

Separately, a visual that turns off depth testing or changes blending leaves that state behind for whatever draws next. Visuals also have to call raw GL to pick a blend equation. Drawing code needs a way to save and restore this fixed-function state, and a way to choose the blend equation through the graphics API.

Today Graphics::init compiles the default programs once and sets mInitialized, and the domain's init calls it only when it first creates the window. The scratch EasyVAO used by draw(const Mesh&) is a plain member, so it cannot be swapped for a fresh one. When the context is replaced, nothing deletes these objects and nothing builds them again, and init would do nothing anyway while mInitialized is still set. I am adding release(). It destroys each program, resets its locations and replaces the scratch VAO, which I hold through a unique_ptr so it can be recreated. It also clears mShader and mCurrent, drops mInitialized, and sets mReselect and mUniformsChanged so the next draw selects a program and uploads everything again. release has to run while the old context is still current, so the destroys hit the right names. I wire it from the window's context-destroy callback and wire init from the context-create callback. For this, window() moves out of line and installs both hooks when it makes the window, and the constructor calls it. The domain's init then only creates the window, and the graphics are initialised through the callback.

For state leaks I am adding pushState and popState. These read depth test, depth mask, blend enable, the separate blend factors and both blend equations from the context itself, rather than from a shadow copy, because raw GL calls elsewhere may have set them. The saved sets go on a vector so pushes can nest. A pop with nothing saved warns once and does nothing. blendEquation maps an enum onto the GL equations in declaration order. HydrogenVisual then wraps its draw in push and pop, uses the new call, and no longer needs the epoxy include.

A test should pin each equation down numerically under additive blending. With a source of 0.2 over a background of 0.5, the green channel should read 0.7 for add, 0 for subtract, 0.3 for reverse subtract, 0.2 for min and 0.5 for max. After popState, blending should be off again.